The source formatting is inconsistent across the project. Trailing comments are sometimes set off by two spaces and sometimes by one, and extra padding is added to line up comments. Line wrapping also varies. I want one consistent style applied everywhere, so that future changes show only real edits and not whitespace noise.

In this header the trailing comments use different spacing. The one on Command::house sits two spaces after the code. The ones on parseHouse and parseAction are padded with runs of spaces to a far column. The other files show the same drift. Short case labels in combinationError are split over two lines, test tables are packed on some lines and spread out on others, and the local structs in the tests and in MainWindow are written on a single line. Nothing here is a behaviour problem. The aim is to get the whole tree to match what the project's formatter produces.

So I am only changing whitespace. I use one space before a trailing comment. The comments on parseHouse and parseAction stay aligned, but at the narrower column this gives. Declarations, enum values and text stay the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.